When a repeated shape fits its cells to the grid and the division leaves exactly half a pixel, the cell size rounds up (away from zero). Everywhere else in the library, halves round to even, so cell sizes disagree by a pixel with the rest of the drawing. Fitted cell sizes should round halves to even.

Today `FitCells` takes the width and height, subtracts `(count - 1)` times the horizontal or vertical offset, and divides by the count. The result goes through `std::lround` and is then clamped to -32768..32767 as a `long`. `std::lround` rounds halves away from zero, so 22.5 becomes 23. The library's own `Round` from numbers.h rounds halves to even, so I switch to it and drop `<cmath>`. I clamp as `Int64`, which also avoids relying on `long` being 64-bit. `Round` probably returns that type, but I still need to check. The two axes run the same computation, so I put it in a small lambda taking the space as `long long` and the count. That keeps the existing far-offset clamp and the count floor of 1.

A test should pin both directions of even rounding through `GetGradientRect`. A 90×50 grid with four cells each way gives 22.5 and 12.5, which should become 22 and 12. Resizing to 94×54 gives 23.5 and 13.5, which should become 24 and 14. Both cases probably use the default zero offsets.